The service tests' fixture has a `launch` method that only passes its arguments on to the scenario's `run`. The tests already reach the scenario directly through `scenario()` to set resources, so the same file runs the launcher two ways: sometimes `service.launch(...)` and sometimes the scenario itself. That makes the tests harder to read and follow. I want one way to run the launcher in these tests, with no change to what any test checks. A few statements in this file also run past the project's usual line length and should be wrapped.

The fixture wraps a `Scenario` and exposes `scenario()`, `name()` and `launch(arguments)`. `launch` does nothing but return `scenario_.run(arguments)`. `install_and_start` uses it for `-install`. `InstallsRunsMainStopsOnRequestAndUninstalls` uses it for the second install attempt and for both uninstalls. `InstallRefusesNamesAndPathsThatWouldBeMisreadOrCut` uses it as well. That last test sets up the scenario with `service.scenario().set(1036, "1")` or `.set(1017, ...).set(1018, ...)` and then immediately switches to `service.launch(...)`. A reader has to check that `launch` really is the same scenario's `run` with nothing extra, such as added arguments or cleanup, before trusting that the set-up applies to that run.

I could go the other way: keep `launch` and wrap `set` too, so tests never touch `scenario()`. But the fixture would then have to mirror every `Scenario` method the tests need, and `scenario()` would still be public. Dropping the forwarder is the smaller change. After it, every test talks to the scenario the same way: `service.scenario().run(...)`. Inside the class, `install_and_start` calls `scenario_.run` directly.

The behaviour stays identical. `run` takes the same string and returns the same `LaunchOutcome`, and every expectation around those calls stays as it is: the message numbers 14, 15 and 16, `ERROR_SERVICE_DOES_NOT_EXIST`, and exit code 0. The only thing to watch is length. `service.scenario().run(...)` is longer than `service.launch(...)`, and the error-16 expectation in the install/uninstall test, already too long, grows longer still, so I wrap it after the first argument. One line in `expect_no_stop`, in the end-of-run test, is already too long: the `EXPECT_EQ` on `SERVICE_CONTROL_STOP` with `<< phase`. I move the streamed `<< phase` onto its own continuation line, indented under the macro. In the same tidy-up I'm wrapping a long `return` in the scenario-launcher builder and rewriting the splash-watching `for` loop as a `while` with an explicit `!= nullptr` check. Those are probably the same style pass and don't change meaning.

Removing a public member means any other user of `launch` breaks. I still need to search the rest of the test sources for `.launch(` on this fixture before deleting it. The compiler will catch any I miss, since no other overload would quietly take its place.

No new test is needed. The proof is that the service suite builds and every existing expectation passes unchanged. That shows the forwarder added no behaviour and the wrapped lines still assert the same values, with the phase still attached to the stop-refusal failure message.